Entering a map loads nothing today, so the field has no map, no event commands and no shops. Map loading needs to arrive, and with it the area scripts that fill a map's event commands and shop rows. That needs the game object to hold event-script state and inventory state, and the battle tables must be reachable by the field, the party rules and the saves, not only from the frame header.

Right now the frame's game header defines the battle tables itself: ActionQueueTable with its Empty actor value of 100, and a plain BattleState with raw Table2 and array members. Game has no inventory or event members, and LoadMap is an empty stub. Map loading and the area scripts it dispatches to by id range need to write a script table, argument texts, shop rows, the runner record and the overlay, and those have nowhere to live yet. The battle tables also need named columns, such as a fighter's Hp or the Absent flag, which the field and the party rules will read. Keeping all of that in the frame header would make it the place every subsystem edits.

So I move the battle definitions into their own battle_state.h under battle/, where BattleState gains typed tables with named columns. I add an EventsState in events/event_state.h and hold an InventoryState from frame/inventory.h, and Game gets inventory and events members. The frame header now only includes those headers. The saves and anything else that used the old raw BattleVars or FighterFlags types still need a look. A test should check that entering a map runs the right area script for its id and fills the command and shop tables.